Animated GIFs loaded through the image cache lose their animation. The GIF loader already decodes an animated file into a horizontal strip of frames with per-frame delays, but a cached picture exposes only the bitmap. Viewers therefore cannot tell how many frames the strip holds or how long each one shows. The frame count and delays should come with every cached picture, at every size level, so animated files can be played back.

Today DecodeCachedImage fills TDecodedImage with the bitmap, the level and the stored width and height. The TImage's Params(), which holds frameCount and animationTimes, is dropped. TImageHandle::Load keeps only full_ (plus the fixed/error flags) about the file, and TKivImage copies full_ and error_ from the handle. So nothing downstream can learn that the bitmap is a strip. I'll add a frame count and a delay string to TDecodedImage. The defaults are 1 and empty, so decoders that never set them still describe a still picture. A handle-level record set under levelsLock_ alongside full_ then holds them, so "written under both locks with full_" stays accurate. TKivImage copies the record in its constructor, the same way it copies full_ and error_.

Because a view at any level builds from the same handle, a halved level 1 image still reports the file's own animation. I'll keep the delays as the joined string the GIF loader already produces, in hundredths of a second, rather than parsing them into a vector. I'll clamp the count with std::max(…, 1) so a decoder reporting 0 still gives one frame. Tests should pin down three things: a fake decoder's count and delays reach both the full-size and a smaller level; a plain picture reports 1 and an empty string; and the real dispose-keep.gif through DecodeCachedImage yields 4 frames with "50,50,50,50".